Sorting women by birth gives the wrong order. The day, month and year of birth are stored as text of one or two digits, so a woman born in October (month 10) lands before one born in September (month 9), and day 10 before day 2. This happens in the list of all women and in the population lookup, which each build their own sort. Both should sort by birth as real numbers, both should also offer a sort by the birth text as written, and they should agree.

Today query_qpopall picks its ORDER BY inline: ID_NO, or BIRTH_YEAR then first name for the birth-year order, or first and last name under the THAI collation. The population lookup's orderSql has its own copy of the same choices and sorts age by BIRTH_YEAR, BIRTH_MONTH, BIRTH_DAY. SQLite compares these text columns as strings, so "10" sorts before "9" and "10" before "2". That is the whole bug. The two copies have also drifted apart, because only one of them offers a birth-text order.

I'll put the person ordering in one place in this file, a small function that maps a PersonOrder to its SQL, and have query_qpopall append its result. The birth order casts each part to INTEGER. A birth-text order maps to BIRTH_STRING. The enum's birth-year value gives way to a full birth order plus a birth-text order, so the header and every caller of the old value need updating. The population lookup can then map its own order onto PersonOrder for the columns the person union shares, keeping only INFO_ADDED and the address order for itself. I'll write a switch with no default, so a new enum value draws a compiler warning, and let Name fall out of the switch into the name order.

For edge cases: an empty part casts to 0 and a NULL sorts first in SQLite, so women with no birth date come at the top. Casting the year changes nothing for four-digit years, but it keeps the three parts consistent. A test should place two women in the same year with months 9 and 10 and days 2 and 10, and check that the numeric order is right and the birth-text order follows BIRTH_STRING.